The File menu has no recent files. Anyone going back to a channel data file they used earlier has to browse for it again in the Open dialog. The dialog also starts in the program's folder. Users want the last few data files listed in the File menu above Exit, so that one click reopens any of them. Entries that are not yet used should stay hidden.

Today the test for the main window menus expects the File menu to read New, Open, a separator, Save, Save As..., Save As Default, a separator, Print, Print to File, a separator and Exit. Nothing in that menu remembers files. I am adding a fixed array of RecentFiles::Limit actions to MainMenus, plus a recentSeparator, and placing them between the last separator and Exit. Keeping a fixed set of actions that are hidden while empty means I do not rebuild the menu on every open or save. refreshRecentMenu only sets the text and visibility of each action.

The structure test should therefore list eight untitled entries and an extra separator before E&xit. It should also check that recentSeparator is hidden on a fresh window, so no stray divider appears when there is no history. If Limit ever changes, this test has to change with it. Other behaviour goes in separate tests. An entry whose file is missing gets removed and the user is warned. Open and Save As both record the path as absolute. The dialogs open in the recent file's folder, and fall back to the documents folder when there is none.